The test for a single-shot timer whose receiver is destroyed before it fires checks nothing. It runs the message loop and relies on JUCE's leak detector at shut-down. It should assert directly that such a timer deletes itself, so that a regression fails at that test instead of being reported later or not at all.

Right now `Timer::callAfterDelay` returns nothing, so the test creates a watcher, schedules the call, resets the watcher, and spins the loop for 100 ms. Its own comment says the only thing to observe is the absence of a crash or a leak. To assert anything, the test needs a handle on the timer. I am making `callAfterDelay` return the `Timer*` and wrapping it in an `ObjectPointer` in the test. That pointer should go null when the timer deletes itself. A raw pointer would dangle, and anything that owns the timer would clash with it deleting itself, so the returned value is only for watching. The header comment should say that.

The test then checks that the pointer is non-null at the start. It waits with `runMessageLoopUntil` for the pointer to become null, with a 2000 ms limit. The condition is met as soon as deletion happens, so the wait is not padded. Inside the template, `connect<Method>` becomes `tick.template connect<Method>`, which is probably needed now that the member depends on a template parameter. I am also making the file-local `PrintTo` overload static, as the one in the signal tests is made static too.